The SQL view generators (CustomerTotal, CustomerBalance, VendorBalance3 and the rest, plus the stock, report and payment views) are defined inside tiz::ModuleSQL. Code that builds the database schema refers to them as plain ModuleSQL::…, so the definitions probably do not match what the shared views header declares and callers expect. The result is build or link failures. The functions should be reachable as top-level ModuleSQL functions again, with the same signatures taking the engine, and the SQL they produce for each engine must not change.

Every generator in this file opens with a namespace block for tiz::ModuleSQL. Each one takes a db::Engine, which resolves only because the code sits inside tiz. The file-local helpers live in an anonymous namespace nested in that block: fullBalance, listBalance, wideBalance, wideBilled, shortBilled, customers() and vendors(). They and the public functions use ViewSql unqualified, and it resolves to tiz::ViewSql for the same reason. If the views header and the callers expect ModuleSQL at global scope, and that is likely given the other view files follow the same pattern, these definitions become different functions from the declared ones. Calls then fail to link, or fail to compile if the header is built against the wrong namespace. I still need to check the header and the call sites to confirm which side is authoritative.

I could keep tiz::ModuleSQL and add an alias such as ModuleSQL = tiz::ModuleSQL somewhere, or change every caller to use the longer name. The alias falls apart if the header already declares a real ModuleSQL namespace, because an alias and a namespace cannot share a name. Changing callers spreads the churn across the schema code. Moving the definitions into a top-level ModuleSQL matches the name that is already in use, and it keeps the work inside the view sources.

Once the code is outside tiz, two names stop resolving. The first is db::Engine. I will spell it tiz::db::Engine in every signature rather than add a using-declaration, so that the public signatures read exactly as the header should declare them. The second is ViewSql, which is used heavily in both the helpers and the bodies. For that one a single using tiz::ViewSql at the top of the namespace is cleaner than qualifying dozens of calls such as ViewSql::createView, ViewSql::open and ViewSql::counted. The anonymous namespace stays nested, so the helpers remain file-local and now sit under ModuleSQL. Anything else the helpers use unqualified from tiz, such as the Party type or other utilities, also needs a look. Party is probably local to the file, but I have not confirmed that.

The same treatment applies to the sibling view files: the stock views (OnOrder, pAllocated, Stock), the reports (Profit, SalesReport, InvReport and others) and the payment views (PaymentDetaili, InvPay and others). The declarations in modulesqlviews.h have to be in the same top-level namespace and use tiz::db::Engine. Otherwise the definitions and the declarations diverge again. The closing comments should name the new namespace.

A test should call a few of the generators through the unqualified ModuleSQL:: name from global scope, for example ModuleSQL::CustomerBalance, ModuleSQL::VendorBalance3 and ModuleSQL::Stock, for each engine. It should check that they link and that the returned SQL matches what was produced before. That guards against a mismatch between header and source, and it confirms that the move did not alter any view text.